If the plate receiver is stopped or destroyed right after `Start` returns, it can hang forever. The listening thread keeps running and the destructor waits on it indefinitely. Starting and then immediately stopping the receiver should always shut down cleanly.

Right now `Start` binds the server, records `port_`, and spawns `thread_`. That thread calls `YieldProcessorToWindow()` and then `server_->listen_after_bind()`, and `Start` returns true straight away. The httplib `stop()` only acts once the listening loop is actually running. If stop is called in the window before the thread reaches the loop, it does nothing. The loop then starts and never ends, and whatever joins `thread_` (probably the destructor) blocks forever.

I'll have `Start` wait until `server_->is_running()` becomes true before it returns. That way any later stop is effective. The listen call can fail and return without ever running. To cover that, the thread sets a shared atomic flag when `listen_after_bind` returns, and the wait also exits on that flag. Otherwise `Start` itself would hang. The flag lives in a `shared_ptr` so it outlives `Start`. A short sleep-poll is simpler than adding a condition variable, and the wait should be brief. A test should construct the receiver, start it, and destroy it immediately, many times in a row, and check that it never hangs.